When a batch of shell questions is stopped while one of them is waiting for a database that another program has locked, the stop should end that wait at once. The question should then report that it was stopped, not keep waiting or report a lock problem.

A ShellBatch takes a stop check, and a query blocked on another program's lock probably does not consult it while it waits. So a user who asks to stop is kept waiting until the lock clears or some busy limit runs out, and the answer then speaks of the lock, not of the stop. I want the waiting loop to check the stop request as it goes. When the request comes, the query should give up and return a problem whose text says it was stopped. I prefer this to leaning on the lock timeout, because the user's choice to stop is the real reason the question ends. Reporting the lock instead would mislead.

I will pin this down in the existing test, after the other batch cases. A DatabaseLocker holds the lock for the whole scope. The stop check turns true only after 300 ms, so start() must still succeed, and the stop arrives only during the blocked count query. The test checks that the problem text contains "stopped". The final check that poi holds no rows must still pass afterwards.